ObjectPart carries an indexesOf lookup, a linear per-face index search that, by its own comment, exists only for tests and tools. It doesn't belong in the class's public interface. It should come out of ObjectPart, and the test helper that relies on it should keep working exactly as before.

Today the test helper indexesOf(part, number) just forwards to ObjectPart::indexesOf. That member sums the indexCount of the faces before the requested one to find where the face starts. It returns an empty span when the start exceeds indexTotal, or when the face's count would run past indexTotal. A mutable overload const_casts the const result. The header comment admits this is linear and meant for tests and tools, so it widens the class's surface for no runtime need. I'm removing both overloads from the class and moving the same logic into the helper. It keeps the uint64_t accumulator, so summing large counts can't wrap. It also keeps the two-part bounds check, written as count > indexTotal - first, so the subtraction only happens once first <= indexTotal.

The helper reads faces(), indexes() and indexTotal from outside the class, so those probably need to be public. I should confirm that, and also search for other callers of the member, likely tools, which now need their own copy or this helper. A test should pin down three cases. A face in the middle returns exactly its slice. A corrupted count that overruns indexTotal yields an empty vector. The last face ending exactly at indexTotal is still returned.